The client-table sampler defines its own cursor target. That target stamps the sample time, copies the view record into the working row and hands the row over. It also spells out the MIB class and view name by hand, even though the table's description already holds them. The same pattern is repeated across samplers and can drift. I want this sampler to use shared behaviour, with identical rows produced.

Today TakeSample builds a local struct derived from zta_cursor_target. It exposes a zta_txclients_data_t record as the view buffer. On each converted object it memcpys the timestamp into row_.samp_tm, calls CopytoWBBuffer, then calls AddData(&row_, 1). kVariant is a literal holding "T_CLIENT", false, each_pass_before_call and "txview01". Both pieces are boilerplate.

I plan to replace the struct with a shared zta_record_target. It takes the agent, the working row and a pointer to the samp_tm member, so it can stamp the right column. I will also build the variant with a constexpr zta_variant_of<zta_txclients_data_t>, which probably derives the class and view name from the table's description. Deriving them keeps the names in one place rather than in each file.

The shared target needs to keep the same order as the old code: timestamp first, then CopytoWBBuffer, then one AddData per object. It also needs to copy exactly sizeof samp_tm bytes. With memcpy gone from this file, the <cstring> and zta_util.h includes can go, but I need to check that nothing else here still uses them.

A test should pin down three things. The derived variant still gives T_CLIENT and txview01 with the same stamp mode. Each reply object yields one row with samp_tm set. The columns match what the hand-written target produced.